The database dialog tests check the editor hand-off only through the placeholder's log of calls such as "EdtFokus()" and "EdtDialogOeffnen(DB1101)". That proves a function was called, not that the editor actually took the focus or that a dialog opened over its page. The construction tests also run without the editor's own graphic state, so the queue they read back differs from what the running editor produces. I want the fixtures to set up a real editor page and the editor's graphic state, so the tests check effects the user would see: the page raised and owning the dialogs.

Today the shared fixture creates only a main window and stores it in anwDaten()->hauptfenster. The editor has no page of its own, so anything that should touch the page can only be checked through the recorded placeholder strings in PhEditorAufrufe(). The queue fixture resets TzInit and BefQueueInit and then starts construction from a bare state. The editor's execution hook and graphic state are never installed, so the records that construction queues are probably not the ones the real editor sees.

I'll register a second window class with its own procedure and create a visible page window in SetUp. I'll hand it to the editor with EdtFensterFuerTests and clear that again in TearDown before the hooks are reset to their defaults. To observe the focus hand-back I'll count WM_WINDOWPOSCHANGING messages that change the z-order to HWND_TOP, ignoring any that carry SWP_NOZORDER. A counter like this is more honest than the string log because it measures what the hand-back does to the window. Creating and showing the page may itself raise it, so I reset the counter to zero right after handing the page to the editor in setup, and tests reset it again before the actions they check. For dialog opening, the check becomes GetWindow(e, GW_OWNER) == seite instead of a logged call name. In the queue fixture I'll call BefAusfHakenSetzen and then BefZustandInit, so construction starts where the editor's state stands.

The catch is that, with the real state installed, construction queues its own cursor moves, refreshes with code 0, and LUP redraws. The element tests' schlange helper therefore has to change. It should skip those records, fold the "_BA" start into each drawing record as "ab x y", and empty the queue. Tests that set the element directly should drain the queue before sending the refresh.

The tests should pin down several things. Each of the three view buttons raises the page once, for a total of 3. Closing DB1322 through the posted button raises it exactly once. A family dialog's owner is the page. A refresh (2999) queues nothing. A line given by length and angle reads as "ZL 43.30 25.00 ab 100.00 50.00".